The sources don't follow one consistent layout. Some lines run far past the usual width. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Access specifiers are unindented, include blocks are out of order, and `using` declarations are unsorted. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the test files and the edit-history code brought into one mechanical, repeatable style so a formatter can keep them that way. Behaviour must not change at all, and every existing test should pass untouched.

Today the alignment tests mix layouts freely. Helpers like `alignment_title` and `centre_point` are written as one-line free functions. Loops such as `for (int i = 0; i < 3; ++i) rig.run_frame();` keep their body on the same line. Several `EXPECT_EQ`/`EXPECT_NE` calls are far wider than the rest of the file. The `using` declarations list `std::chrono::milliseconds` after the `testing_app` ones. The other files have the same habits: single-line `if (...) return ...;` guards in the edit-history code, `public:`/`private:` at column zero in its header, and an end-to-end test that includes "screen_grab.h" before "app/app.h".

Fixing these by hand would just drift again. So I'd rather reformat the whole set with a single formatter configuration and treat its output as the style. Its rules, as far as I can infer them, are these. It enforces a fixed column limit narrower than the current long lines. Short `if` and loop bodies never stay on the header line. Free functions are never collapsed onto one line, while short member functions defined in a class may be. That is probably why `bytes()` in `EditHistory` keeps its one-line body while `alignment_title` is split. Access modifiers get a small negative offset from the member indent. Includes and `using` declarations are sorted within their blocks. Applying a tool rather than hand-picking edits also means the next contributor can reproduce the exact result.

Some spots need a second look because wrapping moves things around. Trailing comments follow the last argument they sit beside. The note "the alignment window takes its place" ends up after the wrapped `rig.frame.shown(...)` call, and "the first one went" follows `1.1f`. In the undo test the comment after `widget_is_held = true` is only realigned by one column. Long full-line comments are split mid-sentence, for example "the others the picture / only." and "at the / top.". That is readable but a bit clumsy, and I may reword those by hand later. Nothing in them changes meaning.

The `PlacementCase` table in the floating-window test is the biggest visual change. Rows that no longer fit are broken into one initializer per line. The short rows, like "console unknown", stay on one line. The mix looks uneven, but it is what the formatter produces. Forcing uniformity would need trailing-comma tricks or manual overrides that the tool would later undo. The nested vector literal in the windows test is wrapped the same way, with the extra parentheses kept so the macro still sees a single argument.

Include reordering is the one change that could, in principle, affect compilation. Moving "screen_grab.h" after the app, mesh and pattern headers only helps if each header is self-contained. I still need to check that the app, mesh and pattern headers do not rely on anything "screen_grab.h" used to bring in ahead of them. The `using` reorder in the test file is harmless, because each declaration just names one symbol.

There is no new behaviour to pin down with a test. The check is that the full suite builds and the alignment, floating-window, history and undo/redo tests pass unchanged. The end-to-end test should also still compile with its reordered includes. Running the formatter a second time should produce no further edits, which confirms the layout is stable.